The sensitivity window and the main-window menu entry that opens it still use the old prefixed member names, such as CbMethod, TblFactors, BtnStart and Running(). The rest of the Qt front end is moving to descriptive camelCase names, and the calibration window is changing the same way. The window also hands its chosen plan to the core as JSON text, which the core must parse back. Its tests should drive the renamed window and get the plan as structured choices. Separately, nothing checks that the results table shows exactly what Export writes, for both a sweep and a Morris study.

Today this test reaches the window through f.app->FmSensitivity and opens it with f.main->MISensitivity. It drives controls named CbMethod, TblFactors, LstOutputs, BtnStart, TblResults and ChScatter, and asks Running() and Result(). When it wants the core's own answer for comparison, it calls simvane::ReadStudyPlan(w->PlanJson(), md). That is a round trip through JSON text just to rebuild a plan the window already holds. The window's source is dropping its nlohmann/json include and now takes a WindowContext instead of the whole SimvaneApp, so PlanJson is going away and the test has to follow.

I am choosing not to keep a JSON path only so tests can compare. The core can build the plan directly from structured choices with simvane::MakeStudyPlan(w->planChoices(), md). The test then compares against the same plan the window runs, with no parsing step that could hide a mismatch. The window is reached through f.app->sensitivityWindow() and the menu entry is f.main->sensitivityAction.

The rest of the file is a mechanical rename onto the new header. CbMethod becomes methodCombo, EdTrajectories becomes trajectoriesEdit, LblStatus becomes statusLabel, PbStudy becomes studyProgress, TabResults becomes resultTabs, ChIndices becomes indicesChart. StudyEnded becomes studyEnded, and Running()/Result() become isRunning()/result(). The StartStates child follows the same rule: RbShownRun becomes shownRunRadio and RbCurrent becomes currentRadio. Some longer assertions have to wrap onto two lines to stay within the line width. The fcValue, fcUnits, fcLow and fcHigh column constants keep their names. The calibration test and that window are being renamed in the same spirit, and the other call sites of the old names still need a look.

The gap I want to close is that the existing tests check only a few cells of resultTable, while export is checked against core-written files. I am adding a data-driven test with two rows. The sweep (StudyMethod::Oat) reads study.csv. Morris reads study.indices.csv, since the indices go beside the table under the indices file name. Both use factors qC and kN, outputs BC and EN, a stop of 5, and trajectoriesEdit set to 2, which only Morris uses. After exporting, I split the file on newlines and expect an empty last piece. The table must have one row fewer than the remaining lines, because the first line is the header. Each line is split on commas after chopping its final character, probably a carriage return, and its field count must match columnCount.

Two edge cases matter. First, a quoted field would break the naive comma split, so I assert the bytes contain no double quote. If that ever fails, it tells me the check needs a real CSV reader rather than giving a silent miscompare. Second, fields are a mix of text and numbers. The header must equal horizontalHeaderItem text exactly. Each body field that simvane::TryStrToFloat parses with a default NumFormat (full stop) must appear in the table as Text(value), the window's own number format. Anything else, such as a status like "done" or a symbol, must appear verbatim.

This pins down a contract that the earlier tests left loose: the table is a faithful view of the exported file, row for row and column for column, for both plain runs and indices. The renamed tests keep their old meaning. That covers the menu placement, the Morris chart ranking and CSV export, the scatter points against the runs, the start-state choice, cancel and close, and refusal of bad choices.